When a game ends, by the last life lost or the last level cleared, the game goes back to the intro and the score is gone. Nothing lets the player keep it. The wanted outcome is a high-score table. Once the game's own end box has closed, the window should be able to keep the score and ask the player for a name. If no score is kept, the final points should stay noted on the field. The help and the table should open without upsetting a running game, and the pause key and field clicks should behave sensibly around these notes.

Today GameFlow ends a game in Timer1Timer or CompleteLevel and goes straight back to the intro. It remembers nothing about how the game began, so the window never learns the result. The window's side only shows captions, lives, points, the memo and notes, and reads its two typed boxes. Pause exists through PlayerBack and GoOn, but there is no single entry for a pause key and none for a plain click on the field. To support a table, the window needs a report of each finished game. That report should say whether the game began with NewGameClick or as practice through ChoseLevelClick, how it ended, the points, the level, and the extra-life threshold.

I'll keep begun_, set where a game starts and cleared on the intro. I'll also keep threshold_, refreshed in GrantExtraLife whenever the box parses. EndOf builds a GameEnd from these. EndGame hands it to the window's KeepScore after the event is over and the game's box is closed. If nothing was kept, it notes the points with ShowNote and sets pointsNoted_. EndGame must never fail outward, so errors go to the error box. If the intro itself fails, the score is still reported.

FieldClick either goes on from a pause or removes the note. The note also goes at the next level. PauseOrGoOn toggles. OpenDialog runs the window's dialogs as flow boxes: a game pauses first and stays paused afterwards, while the intro keeps running behind the dialog. Tests should pin down the reported GameEnd for both endings and both beginnings, including the case where no threshold was ever read. They should cover the note appearing only when the score is not kept, clicks clearing it, and a dialog leaving the game paused.